Every run of the API fuzzer sets a shared-memory prefix built from its per-run working folder's name. Because shared memory outlives the process, each run leaves a segment behind on the machine. The fuzzer should use a single fixed, machine-wide device-table name, as the test programs do.

Right now LLVMFuzzerInitialize builds the NIVEXA_SHM_PREFIX value by putting "nivexa-api-fuzz-" before folder().filename() and appending a trailing dash. The folder is probably different for each run, so every run creates its device table under a new name. The shared memory is not cleaned up when the process exits, so each run leaves one segment behind and they pile up. Removing the leftovers at exit is not dependable in a fuzzer, because runs often end in a crash or a kill. The simpler fix is one fixed prefix, "nivexa-api-fuzz-", set the same way the test programs each set their own.

The cost is that parallel instances under -fork or -jobs now share one table and see each other's cameras. Two separate programs on one machine would see each other too, so that is realistic behaviour and the fuzz targets have to tolerate it. The registry file still stays per-folder through filePath. A check should confirm that after repeated runs only one segment with this prefix exists.